The plugin's simulation state lives in loose globals: the particle list and the accumulation, glow and full-layer grids. The same scene record also carries the Direct3D texture and vertex-buffer handles. The camera and layer code sits under a render area and depends on D3DX matrix types. So the simulation cannot be reasoned about or tested apart from the device. The layer passes are also only reachable as raw pointer-and-pitch functions, and the frame's optimised update can only be checked against those. I want the simulation kept apart from the device objects and free of D3DX. I want each layer pass to have a plain reference definition that tests can compare the frame's update against.

Right now a test that wants to look at the simulation reaches into globals: `particles.count`, `AccumulationGrid`, `GlowGrid`, `FullLayerTexels`. The same `scene` record holds `FullLayerTexture`, `GlowLayerTexture` and `QuadVertexBuffer`, so device handles and simulation values share one record. `DeviceResourcesReady()` takes no argument and reads that shared state. The passes (`FadePass`, `ParticleTexelPass`, `GlowClearPass`, `HaloPass`) take a texel pointer and a byte pitch and reach into the globals for everything else. `BuildWorldTransform` fills a `D3DXMATRIX`, which ties the camera code to D3DX.

I want two values. One is a scene that owns the particle list, the grids and the full-layer texels as fixed-size arrays, so `sizeof(scene.FullLayerTexels)` still gives the whole layer. The other is a separate device-resources record holding the three handles. `DeviceResourcesReady` then takes the resources explicitly. The camera and layer headers move under a core area, and the world transform fills a plain 4×4 matrix indexed as `m[row][col]`. The old `_11`, `_22`, `_41`, `_42`, `_43` checks become `m[0][0]`, `m[1][1]`, `m[3][0]`, `m[3][1]`, `m[3][2]`. The expected values stay as they are: 1 on the diagonal at zero angle, the centre held on the view axis, and a depth near 2.14.

For the passes, I could keep the pointer-and-pitch signatures and only rename the globals. But the frame's update already differs from the plain passes: it skips cells it knows to be dark and clears only glow it wrote. What I want is each pass written once in its plain form as a reference, taking the scene and a small texel description (pointer, width, height, pitch). The frame's update then has to match that reference exactly. The glow clear and the halo drawing are one reference, since the frame never runs them apart. Passing width and height with the pitch lets the layer tests lock with padding per row and check that padding stays untouched.

There are edge cases. The optimised fade relies on a record of lit cells. Tests that write grid cells directly have to mark every cell lit, or the fast path rightly skips them and the two paths diverge. The glow pass probably has to cope with no texels at all, a null pointer with pitch 0, and still update the glow grid. Free order must stay glow, then full, then quad. All three handles must be null afterwards, and a second free must make no device calls. A failed texture creation must leave `FullLayerTexture` null and the frame reduced to begin, clear and end.

Every test that touched the globals needs updating: this frame test, the long-run range checks and the fuzz checker, which now includes the plugin state and core generator headers. The fuzz checker also no longer needs its own `extern` declaration of `particleCapacityLimit`. It probably gets that from the new header, and I still need to confirm that. With a null device, set-up must still produce 2000 particles in `scene.particles` while the resources stay not ready.

The key test replays the frame's update against the references. It runs a stretch of ticks and snapshots the grid, the layer and the generator state. It runs `Frame`, then restores the snapshots and reseeds the generator. It runs the fade reference, the particle-texel reference and the glow reference into a buffer prefilled with 0xDEADBEEF. It then requires the grids, the layer and the glow texels to be byte-identical. I also want the layer-update tests parameterised, so each one runs once against the frame's passes and once against the references.